The shared test helpers (the damage generators, the test-picture builder and the corpus-presence check) are scattered. Some sit under the fuzz directory in the `vantrel::fuzz` namespace, and one sits under tests/support. Yet the pixbuf loader tests, the Qt plugin tests, the WIC tests and the tool that writes the seed and damaged corpus all use them. Their home and namespace suggest they belong to fuzzing alone, and every test in `vantrel::test` has to spell out `fuzz::` on each use. I want them gathered in one shared test kit under the test namespace, with no change in what any suite or the corpus tool does.

Right now this corpus-writing tool includes fuzz/DamageCases.h and fuzz/TestPictures.h. It pulls `Bytes` and `Subject` in from `vantrel::fuzz` and names everything else with full qualification: `DamageVisitor`, the five damage functions in the `kinds` table, `testPictures`, `Recipe`, `buildPicture`, `generatedSubjects` and `folderSubjects`. The test suites do the same from inside `vantrel::test`, writing `fuzz::Subject`, `fuzz::generatedSubjects()`, `fuzz::truncations` and so on. The Qt tests also reach into tests/support for CorpusPresence. The code is shared test support that only looks like part of the fuzzer.

I will move the headers into a single testkit directory and put their contents in `vantrel::test`. I prefer that to keeping `vantrel::fuzz` and adding using-declarations or a namespace alias in each test. Most consumers already live in `vantrel::test`, so they can use `Subject`, `DamageVisitor`, `Recipe`, `buildPicture` and the damage functions unqualified, and the `fuzz::` noise simply goes away. This tool is the exception. Its helpers sit in an anonymous namespace at file scope, so it keeps full qualification and just swaps `vantrel::fuzz::` for `vantrel::test::` everywhere, including the using-declarations for `Bytes` and `Subject`. Its logic stays as it is: the `kinds` table, `writeGenerated` with its `wideWidth` variant, and the `writeDamage` sampling.

The risk is name clashes. Until now the helpers lived in their own namespace. Putting `Bytes`, `Subject`, `Recipe` and unqualified function names such as `truncations` into `vantrel::test` could collide with something the tests already declare there. The damage lambdas already use an unqualified `Bytes` inside `vantrel::test`, so I need to check that it is the same type the helpers define. I also need to check that nothing else in that namespace uses the same names. Beyond the sources, the build probably needs its include paths and the helper library target updated for the new directory. Any fuzz harness that still includes the old paths or uses the `fuzz::` names has to be moved over too. I still need to search the whole tree for both.

Nothing should change in behaviour, so this needs no new test. The check is that everything builds and the existing suites run the same cases: the pixbuf and Qt damage runs, the WIC factory tests, and the generated-picture comparisons. This tool should still write the same set of generated, wide and damaged files to the target directory, with the optional corpus folder read the same way.